When one of our settings files is a symbolic link, for example into a synced folder, saving it replaces the link with an ordinary file and the synced copy stops updating. Saving should write through the link and keep it a link. Temporary files left behind when a write is cut short also pile up beside our files, and they should be cleared up.

SafeFileWriter writes each target through its own temporary file and then swaps it into place. That way a failed write leaves the old file, and two writers never mix their content. When the target is a symbolic link, the swap puts a regular file where the link was, so the user's link into a synced folder disappears. I'll add resolveLinks, which follows the whole chain of links to its end. The write then replaces that final file and the link stays. Following only one hop would not be enough if a link points to another link. The temporary file probably also has to sit beside the resolved file so the final swap stays within one folder, and that needs a look. A test should write through a chain of two links and check that both are still links and the final file holds the new bytes.

A crash or a kill between creating the temporary file and swapping it in leaves the temporary file behind for good. I'll add removeStaleTemporaryFiles. It takes targets whose links are already resolved and a maxAge, and it looks into each folder once. It deletes only the leftovers older than maxAge, because a younger one may belong to a write still running in another instance. SettingsFiles calls it at start-up with an hour. Tests need to check that an old leftover is removed, a fresh one is kept, and unrelated files are not touched.